Errors are scattered across separate exception classes: the INI text encoding error, password store errors, serial port errors, trace and file write errors. Callers must catch each one on its own and cannot tell what kind of failure happened in a uniform way. Every one of these should surface as a single kind of failure that says what went wrong and carries the text for the user.

Today the INI document declares its own UnencodableText, derived from std::runtime_error. Document::Encode throws it, carrying the offending line, when Utf8ToGb18030 cannot convert text for a Gb18030 file. SetValue documents that it throws this. Elsewhere, PasswordStoreError and SerialPortError are separate exception classes, and other comments name IniError and TraceError. Each caller has to know each class. I am replacing these with the shared Failure from problem/problem.h. For this file, Encode throws Failure with ProblemKind::FileFailed, and the text is still the line that cannot be encoded. That keeps the message payload the same while a single catch now covers it.

Keeping a subclass of Failure would preserve the old name, but it would also keep the type sprawl I want gone. So I am removing UnencodableText outright and updating the SetValue comment. Any catch of UnencodableText elsewhere probably needs a look. A test should set a value holding a character GB18030 cannot hold in a Gb18030 document. It should expect a Failure of kind FileFailed whose text is that line.